Today a long statement freezes the windows. The read monitor is consulted only every so many rows on the reading thread, so while the server works toward its first row, or runs a long write or single-value query, the GUI neither paints nor lets the user cancel. The windows should stay responsive during the whole wait, first row included, and a cancel should stop the statement on the server at once while leaving the connection usable.

Right now `run` calls `sendOnce` directly on the calling thread. Inside it, the monitor's `progress` is asked only after every `kReadProgressRows` fetched rows. That means a `select sleep(20)`, or any statement that sends nothing for a long time, blocks the event loop and can't be cancelled until rows show up. Statements that return no rows are never watched at all. Calling `progress` more often on the same thread can't fix this, because the blocking happens inside the MySQL client call. So the statement has to run on a worker thread. Meanwhile the GUI thread polls the monitor on a timer tick and serves events between polls. If the answer is "no", it issues KILL QUERY for the session's thread id from a short-lived second session. That is why I'm adding `killQuery(threadId)` next to `killRunningQuery`.

I'll add `sendWatched`. It runs only on the application's main thread, only when the monitor opts in, and not for Describe. It covers Stream, plus every statement kind when the monitor asks for that. The worker and the caller share the row count and a stop request, both as atomics: `m_rowsRead` and `m_stopRequested`. In watched mode the fetch loop only publishes the count. When asked to stop, it drains the remaining rows so the session is free again. `m_busy` stays set for the whole wait, so events served in the meantime can't reuse the session. The killer session itself must never take the watched path, so I'm adding `m_unwatched`. Tests should check these things: a stop before the first row ends quickly with ReadCancelledError, timers still fire during the wait, `finished` is called as often as `started`, the connection isn't busy afterwards, and the server shows no query still running for that thread.